Movies with a high picture rate play badly in the kit's movie player. Think of converted 1080p clips where several MiB of picture sit between one page of sound and the next. After a seek the sound can fall out of step with the picture or go silent, and a far seek can read huge stretches of the file. A sound page that claims an absurd position should not derail playback. A track whose buffer does not fit the sound memory budget should be left out rather than played uncharged. These cases need tests that hold the player to them.

The existing tests in this file use small clips, so nothing checks what happens when megabytes of picture sit between two sound pages, or between the track's headers and its first page of sound. The writer helpers now make such files cheaply. `MovieWriter_Theora` takes a look with noise pictures and forced keyframes, and `SoundWriter_Vorbis` can cut one page per second as a muxer does. I can now build clips larger than 8 or 16 MiB and check how the player copes with them. The player code itself probably needs changes to pass these tests, and those still need a look. Here I pin the behaviour down first.

Two test helpers need work. `ShownFrame` samples the middle pixel. A noise picture only carries its colour in the top-left 64 by 64 pixels, so the middle pixel says nothing. I'll let it take an optional x and y, with a default of -1 meaning the middle, so existing callers don't change. The noise tests sample at (32, 32).

`MadeUpFile` copies byte by byte. That is fine for small files but far too slow once a test fakes 64 GiB from a repeated spacer of 1 MiB less 4 KiB. I'll copy in runs with memcpy, one run for each repetition of a part's bytes. A player that wrongly reads a whole huge file would also make the test hang instead of fail. So I'll add a constructor with a cap, `most`. Once `*read_` reaches it, reads return 0 and the file looks ended. The default stays UINT64_MAX, so the old constructor behaves as before. The far-seek test caps reading at 4096 MiB.

The tests follow. The first plays a noise clip with one sound page per second from the top, then seeks ahead to 4000 and back to 1000. Each half second it checks that the frame matches the place and that the sound is loud or silent as the tone pattern says. The first 100 ms is skipped because sound from the previous place may linger. It runs twice: once with the track as long as the picture, and once with the track ending at 3 seconds, where everything past the end must be silent. Each seek must read under 24 MiB.

A slide-show test checks the reverse direction. About a MiB of sound pages lies between pictures, and the pictures must still show at their times after seeks. The far-seek test places a final page claiming frame 2^44, so a seek to 999,999 ms is allowed. It then requires that the seek, and each of 40 following frames, read under 64 MiB, that Tell reports the sought place, and that the movie keeps playing. The keyframe test seeks around a 320-frame clip. For noise, where every frame is a keyframe, each seek must read under 6 MiB. For flat pictures with a keyframe every 16 frames, each seek must still show the right frame.

Two edge cases get their own tests. The first sets sound pages to granule INT64_MAX - 4. Playback from the top must stay loud, and repeated seeks must keep the state at playing. The second sets the sound budget from a measured picture-only cost. The budget either adds half of a four-second 48 kHz stereo 16-bit ring, or four of them. With too little room, the movie opens with no sound handle, memory is charged for the picture only, and the peak is exactly 0. With enough room, a handle exists, memory covers at least the ring, and the tone is heard. The budget is reset to 0 afterwards.